When captions are drawn with smoothing turned off, the one-bit glyphs sometimes come out wrong: at some sizes the dot of a bold "i" or "j" runs into its stem, so the letters read as solid bars. This shows up in plain text and in effects built from the text mask, such as shadows and outlines. The unsmoothed text should keep the shapes of the real outline, with dots apart from stems, while stroke weight and bold look as they do today. The whole line should also be drawn and measured with one consistent font.

Today, with smoothing off, `DrawTextOn` hands a font carrying `QFont::NoAntialias` straight to a `QPainter` and draws the text, with a second pass one pixel to the right when `BoldNeedsOverstrike` asks for it. `TextMask` calls `DrawTextOn` with a hard copy of the font once for every offset from `first` to `last`. `SampleInk` draws a sample line black on white with whatever font it is given and counts the darkness. So the hard path is whatever the face's one-bit rasteriser produces, with nothing checking it.

The trouble is that the face hints its one-bit glyphs separately from its outlines, and they can drift by a pixel from where the outline actually sits. For a bold "i" or "j" at some sizes that pixel closes the gap between dot and stem. The smoothed rendering of the same font follows the outline and keeps that gap, so it can serve as the reference. I plan to draw the text twice into grayscale images the same size, once hard and once smoothed, and keep a hard pixel only where the smoothed image also has coverage. Every hard pixel inside the outline stays, so strokes and the bold overstrike stay the same weight. Pixels outside the outline, the ones that join dot and stem, are removed. I considered simply forcing smoothing or nudging the size, but both change the look users chose. Tweaking hinting preferences depends on the platform and gives no guarantee. The intersection only ever removes pixels, so it cannot thicken anything.

The image needs room for everything either rendering can reach. I plan to union the smoothed `boundingRect` with an ascent-to-descent box at least one pixel wide, so empty or zero-advance text still yields an image. Then I pad by two pixels, plus one more on the right when overstriking. The pen origin inside that image is stored with the ink so callers can place it relative to the baseline. If either image fails to allocate, the helper returns an empty result and callers draw nothing.

Three callers need to agree with this. `DrawTextOn` on the hard path colours the cleaned ink opaquely and draws it at the baseline minus the origin. `TextMask` can draw the glyphs once and stamp them at every offset, clipping rows and columns to the mask. That also stops it from redoing the text rendering for each k. `SampleInk` must count the same pixels that get drawn, otherwise `BoldNeedsOverstrike` would judge hard fonts by glyphs that no longer appear. So for an unsmoothed font it counts the cleaned ink, and the smoothed branch switches to white on black so both branches add up raw values. The hard sample is drawn without overstrike, so the ink count does not depend on the overstrike decision.

In `DrawCaptionText` I want one font and one measurement for the line: `MeasureFont`, made hard when `settings.NoSmoothing` is set, with width and height taken from the metrics of that measurement font. The height is `FontHeight` when size control is on with a positive height, otherwise ascent plus descent. I expect this matches what `CaptionTextWidth`, `CaptionTextHeight` and `SelectCaptionFont` returned, but I still need to check them. Those helpers may have other callers that need to stay consistent.

Tests should render a bold "ij" without smoothing at a range of sizes and check that, in each column, the dot and the stem are separated by at least one blank row. They should also check that the hard ink is never larger than the raw one-bit render, that empty text gives no stray pixels, that the overstrike column is not clipped, and that `TextMask` gives the same result as stamping the glyphs separately at each offset, including offsets that run past the mask edges.